The analysis headers (compare, check, scan) still declare the shell's command classes and include the shell's command header. Analysis code should be usable without the shell. The commands should keep their names, help and behaviour for users, but live with the shell.

Right now the compare header pulls in the shell's commands header only so it can declare cmdCompare, a cmdTemplate subclass with name, help, needsCatalog and doCommand. Its implementation file carries the argument parsing (the -v/-verbose and -c/-context flags, and parseSecondSide for "disk2.zarn/<platter>") and uses the interrupt header. Check and scan have the same shape. That ties the analysis layer to the shell. I'll take cmdCompare out of the header, leaving compareFiles and listProgramFromBlocks as the interface. The forward declaration of ZarnDisk already covers what the header needs.

The class, its long help, doCommand and the second-side parsing probably move into a shell-side analysis commands file. The command table should include that file instead of the three analysis headers. I could let the analysis headers keep cmdTemplate behind a thinner include, but that still leaves the layering backwards. Tests should pin down that compare output and usage errors are unchanged: for example, no arguments or more than one platter print usage, and a second side with a bad platter suffix is rejected.